The Bezier interpolation tests spend effort re-checking ordinary curve behaviour: that a linear curve gives back its input, and that an eased curve inverts correctly. The wanted suite keeps only the cases that guard a real failure mode, namely inputs that would stop an uncapped bisection from ever returning. That makes the suite smaller and easier to maintain.

Two tests cover the ordinary path today. One builds a curve with FromBytes(20, 20, 107, 107) and checks that Interpolate returns x to within 1e-4, and that x1 and y2 equal the bytes divided by 127. The other uses FromBytes(127, 0, 0, 127) and checks that EvalX(FindBezierX(x)) gives back x to within 1e-5, with Interpolate below the diagonal at 0.2 and above it at 0.8. The tests that follow them pin down the inputs that never reach the tolerance: a share outside [0, 1], NaN, and control bytes above 127. Those protect against a hang. The first two only restate the maths of a well-behaved curve.

I am dropping the two tests rather than folding them into a parameterized case, because other test files in the same effort are trimmed the same way. The interpolated values are probably still exercised by the animation tests that evaluate keys, but I still need to check that before relying on it. The anonymous namespace and the remaining capped-bisection tests stay as they are. Those tests must keep failing, or hanging, if the iteration cap were ever removed.